When two processes apply the same queue edit at once, such as an open window and a cron's equalize both working from the same reading, their writes can interleave. A p can then end up queued twice or lost. Concurrent writers of the same edit should take turns, both should succeed, every p should stay queued exactly once, and no intent file should be left behind.

WriteEditedQueues takes an intent path and the target queue files, rewrites each edited queue, and removes the intent once the edit lands. The existing tests show this for a single caller, including that a queue nobody edited is left alone. Nothing I can point to makes two callers wait for each other, though. If both read the same before-state and write independently, one can overwrite the other's partial result. Or the second can replay an intent the first is already consuming. Either way a p can end up duplicated or missing. The fix probably needs an exclusive lock held across the read–write–remove-intent sequence. Once it holds the lock, the second writer must tolerate finding the intent already applied or already gone, and return success instead of an error. I still need to check how the intent and queue files are opened in QueueWrites to decide where that lock lives.

The test starts two threads that call WriteEditedQueues with the same intent and Targets(). It requires both to return Ok, and HeldOnce(Queues()) to equal HeldOnce(before). That means each p is still queued once and no range is dropped or doubled. It also requires the intent file to no longer exist. The test needs the thread header.